Stages of the voice chain need to turn a measured mean square, such as a background or block level, into dB. Each should get the same float result and the same floor, with silence giving a finite value. The comment on the dB-to-neper constant also misstates its value.

Right now this header has only the constant kDbToNeper and dbToGain, which computes 10^(dB/20) in float. Its comment calls kDbToNeper the float nearest ln(10)/20, but the value the chain has always used is one float step below that. I keep the value so no existing gain changes, and I correct the comment to say what it really is. For the other direction I add a mean-square-to-dB helper next to dbToGain, so every stage converts levels the same way.

The helper returns 10·log10 of the mean square when that is above 1e-20, and -200 dB otherwise. That covers zero, denormals and negative input, and NaN also fails the comparison, so it reads as the floor. I leave the compressor's own per-sample magnitude conversion alone, because it has a different quantity and floor. Callers such as the gate's background threshold and the meters probably need a look. A test should pin 1 to 0 dB, 0.01 to -20 dB, and both 1e-20 and 0 to -200.